The data tool's commands each write their output files their own way. They report failures in different words, and only some of them say that the earlier file was left alone. The same is true of the 16-bit integer and RRGGBB colour arguments: each command checks them with slightly different rules. Every command should write output and check these arguments the same way, so that users see consistent errors and results. The fare file check should also read every record the file announces in a single pass.

In the fare tool, csvToFareFile opens a QSaveFile, writes the serialized records and commits. It prints its own messages for an open failure and for a write failure. The digit renderer and the name renderer do the same with slightly different wording, and each has its own parseInt16/parseInteger and parseRgb/parseColour. I am moving the save-and-commit into one shared helper in the tool-files module. The helper takes a callback that writes into the QIODevice and returns the exit status: 0, or 1 after a message. csvToFareFile then passes a lambda that checks out.write(data) == data.size(). Every command now reports failures with the same text, including, after a failed write, the note that the original file was not changed. I choose a callback over returning an open QSaveFile because commit stays in one place and the caller can never forget it. This file no longer needs the QSaveFile include.

checkFareFiles currently scans the file twice: first with limit 0 to read the count, then, after seeking back, with max(0, peek.count). I can instead pass std::numeric_limits<int>::max() and rely on scanFareFile to stop at the announced count. That needs a check that scanFareFile caps at the header count rather than trying to read that many records. Tests should cover a file with damage past row 301, a missing count, and a write into an unwritable path leaving the old file intact.